Several test files each carry their own small helper that counts how often a piece of text appears in a log, and the copies differ in detail. I want one shared counter that these tests all use, so a count in one test means the same as in another and no further copies get written.

This crash reporter test file defines its own CountOf in its anonymous namespace. It finds each match and then searches again from at + 1, so overlapping matches count. The data folder test has the same helper as a static Count in its fixture. The second start tests' Count resumes at at + part.size() and counts only non-overlapping matches. Having the copies disagree is the real trouble. I'll move one version into a tests/support header under the LumoTest namespace. Here I drop the local function, include the header, and pull the name in with a using declaration, so kOverLine's assertions read the same as before.

The shared helper must use one stepping rule. For this file's needle the choice probably doesn't matter: kOverLine doesn't seem able to overlap itself, since no proper prefix matches a suffix. Still, the header's behaviour on overlapping needles and on an empty part should be pinned by a small test of its own. The other callers need their Count renamed to CountOf, and I should check that no other local CountOf or Count copies remain.